When another program truncates a file while the file agent has it open and a worker is reading it, the reader faults instead of finishing cleanly. A file shrinking underneath a reader is an ordinary event for a shared file, and it should not bring the worker down. The wanted behaviour is that whatever bytes are still in the file are delivered, and then the object reports its end as it would for any other file. The agent already serves only the bytes the file had when it was opened. That should stay true.

Today `file_open` maps the whole file read-only with `mmap` when its size is nonzero. If the mapping fails, it sets `fallback` and reads through the descriptor instead. `file_read` then copies straight out of `view` with `memcpy`, bounded by the `size` recorded at open. That bound is the problem. If the file is truncated after the mapping is made, the pages past the new end no longer have backing. Touching them raises a bus error, and that kills the process. Nothing in the copy can notice the truncation or recover from it. `file.size` still says 20000 while the file holds 100 bytes.

Catching the signal and jumping out of the copy would touch the whole process and is fragile. Calling `fstat` before each read still leaves a window between the check and the copy. The descriptor-based path already exists and cannot fault. A short read simply comes back short. So I'll drop the mapping entirely and read every file with `pread` at the object's own position. That gives one path in place of two, so `view`, `fallback`, the `munmap` in the destructor, and the `sys/mman.h` include all go. Because `pread` takes its offset directly, `file_seek` no longer needs to keep the descriptor's offset in step with `lseek`. It only sets `position`. In the header I'll update the struct comment and the destructor note, and note on `size` that bytes added after the open are not read.

For the read itself, I keep the existing checks. A position of -1 means an empty file. A position at or past `size` gives end-of-data, unless zero bytes were asked for. I cap the request at what remained at open, so a growing file still delivers only its original bytes, as the mapping did. I loop on `pread`, retrying on `EINTR`. An error before any bytes arrive gives `AGENT_READ_FAILED`. An error or a zero return after some bytes keeps what arrived. A zero return means the file was shortened, so if nothing came back for a nonzero request, the read reports `AGENT_END_OF_DATA`. Position and count advance only by what was actually read. The old fallback reader did not cap at `size`, so it could read bytes appended later. Now both kinds of file behave the same.

The test should write a file of 20000 bytes, open it, and truncate it to 100 bytes with `truncate`. It should then read everything in 4096-byte chunks and expect exactly 100 'x' bytes, followed by a clean end. Closing the object should still return 0. Under the old mapping, this sequence would fault during the second read, the first one to touch a page past the new end.